Operand addresses can only be parsed into their final resolved form. A check that wants to warn about how an address was written cannot see what the user actually typed. For example, "%R202.99" names bit 99 of byte 202, but the parser quietly folds it into a later byte. We need a way to read an operand as written: the keyword, area, size letter, number, bit, index and addends, before sizes and units apply. Final parsing must not change. The operand code also serves more than code generation, so it should sit in a PLC-level namespace rather than codegen.

Today ParseOperand is a single function in velmora::codegen that does everything in one pass. It rejects any '-' and upper-cases and trims the input. It strips a leading type keyword, then reads a "+bytes" or "+bytes.bits" addend and an "[n]" index. It turns the '%' into a space, maps the area letter and reads the bit after '.'. It works out the kind from the letter or from the bit, remaps IEC letters, and then scales, indexes, applies the keyword and normalises any bit above 7. By the end, everything the user wrote has been merged into offset, bit and size. A caller cannot ask whether the bit was 99 or whether a size letter was present. That information only lives in local variables along the way.

I'll split the function at the natural seam, between reading the text and resolving it. A new OperandParts struct, declared in the header, holds the keyword kind, area, iec flag, size letter (0 when digits follow the area), number, bit, index, byte addend and bit addend. ReadOperandParts fills it and returns nullopt for exactly the early failures the old code had: a '-', a remainder shorter than two characters, an unknown area, or no number. ParseOperand becomes ReadOperandParts followed by a Resolve step. I considered adding an out-parameter or a "strict" flag to ParseOperand instead. That would still mix reading with checking and tie every future check to the resolver's signature, whereas a plain parts struct can be inspected freely.

The reading side becomes four small steps in the old order: keyword, addend, index, then area and numbers. The order matters because each step cuts its piece off the front or the end of the text before the next one looks at it. The area switch becomes a lookup in "IQMXYSRT" with a parallel code table, and iec is simply "the position is below 3", which matches I, Q and M being the IEC letters. The size letter is recorded only when the character after the area is not a digit. The number is read from position 2 or 1 to match.

The trickiest part is keeping the kind logic identical. In the old code, kind stays 0 when a letter and a '.' bit appear without a bit addend. Then "bit >= 0" later forces it to 'b'. A bit addend sets kind to 'b' up front. Without a letter, kind is 'b' or 'B' depending on the bit and iec. WrittenKind reproduces this from the parts and the post-addend bit. It returns the letter only when neither a bit nor a bit addend was written, 'b' when a bit addend exists, and 0 otherwise. The IEC D/L/X swap moves into IecKind, which is unchanged in effect. The bit addend is still added before the kind is decided, and a negative sum still fails.

One check goes away: the size-zero test after the keyword kind is applied. The keyword kind only comes from KeywordKind, which probably returns only real kinds. I still need to confirm that against OperandKindSize so that no keyword can yield a zero size. The namespace moves to velmora::plc here and in the header. Every caller, such as ResolveSymbol and FromAddress in the online code using ParseOperand and kAreaBytes, needs its qualifier updated, and I should search for any other codegen:: references.

Tests should pin ParseOperand to its existing results across IEC and non-IEC areas, keywords, indexes, hex or octal addends with bits, and bits above 7. ReadOperandParts should return bit 99 and number 202 for "%R202.99". It should report letter 'W' for "%RW5" and 0 for "%R5", record the keyword kind, index and both addends, and return nullopt for "%RW-5", an unknown area letter, and a missing number.